When a user types into the list to find a row, nothing on screen shows what the locator of the current order is searching for. A window should be able to name a text entry that mirrors the typed search text after every key, so users can see and confirm their search.

This class is a list with sort orders (CreateOrder builds a SortOrder) and a popup menu whose items come from ArmAlertKeys. Whatever the current order's locator collects from keystrokes stays internal, so a window has no way to show it. I want two things. First, a way for the window to name one of its text entry controls as the search display, kept as an int control id with 0 meaning none. I store the id rather than a pointer, which probably matches how m_popupControls already refers to controls as ints. Second, a public locatorText() that reads the search text off the current order's locator. It returns an empty string when that locator has none, so callers need no null checks.

The header holds only the setter, the member and the declaration. locatorText() still needs writing in the source file. The key handling also has to push that text into the control after every key, and skip this when the id is 0. I still need to look at how the locator exposes its buffer. It also needs a check whether switching orders should clear the display. Tests should pin that the text follows each keystroke, including deletes, that nothing updates when no control is set, and that the result is empty for an order without a locator.